The tray panel only shows a centred "Wirelark" placeholder label. It gives no view of the network state and has no way to reach settings or quit. Opening settings from the tray icon also does nothing yet. The panel should show the live network model with settings and quit actions, and its height should fit its content. The settings window needs to open from both the tray item and the panel.

Right now AppDelegate::launch builds a QLabel reading "Wirelark", centres it and hands it to the status panel through setContent. The panel therefore shows nothing useful, and the panel never learns how tall its content wants to be. The real panel view needs the network model, the settings and the admin client, so I construct it from *model_, settings_ and *admin_. I connect its preferredHeightChanged signal to StatusPanel::setWantedHeight. I also set the initial height once from preferredHeight(), because the signal probably only fires on later changes. The panel's settings and quit requests go through StatusItemController (requestSettings, quitRequested) rather than straight to the window or to QCoreApplication. That way the existing quit handling, which calls QCoreApplication::exit(0) over a queued connection, stays the only exit path.

Settings also need a window. I create a SettingsWindowController from settings, model, admin, an updater and the launch-at-login setting, and connect settingsRequested to its show slot. That requires new members in the header: an Updater built with empty arguments, since Linux has no update framework to start a check with, a LaunchAtLogin from userLaunchAtLogin(), and a unique_ptr for the controller. The updater and launchAtLogin_ members must be initialised before launch runs, which holds because they are members. A test should check that a settings request from either the tray item or the panel shows the window. It should also check that the panel height follows the view's preferred height from the start.